When receiving, the engine tells the front end about a file's start or end before it sends its answer to the sender. While the front end writes its lines, the sender sits idle waiting for that answer, so every file costs an extra pause. The answer should go out first. The display must still hear every file's start and end exactly once, in the same order relative to all other messages.

Right now announceFile and reportFile in the receiver call the observer synchronously. The header reply, whether sendZrinitOrRefusal or askForData, only goes out afterwards, so the partner's next turn waits on the display. My fix is to have the SessionContext queue a FileStart or FileReport and tell it later. The queue gets told when the receiver has answered (WaitForFile, ReceiveFile, the end of run), or before any other event. I put that second case in observer() and in ReportStatusV, which keeps ordering correct without auditing every call site. Only Stored and Incomplete reports are held. Other outcomes go straight to the observer, which tells the queued start first through observer(). RunningTransfer's destructor flushes the queue before it clears the observer, so nothing is lost.

Re-entry is the tricky part. An observer that calls observer() while being told must not replay events. So tellHeld first returns early if a second vector is already non-empty, and otherwise swaps the queue into it. It also stops if the observer is gone. Because both vectors are reused, holding allocates nothing per file. The tests should check that events arrive in order, each only once, and before a later status or progress. Existing ReceivedFile tests need a flush before they read the display.